There is no way to move within a song while it plays. Users cannot seek, skip back or forward, or repeat a section. They want a position bar labelled "位置" that spans the song. They also want keys to jump back, jump forward and return to the start, plus loop start, loop end, loop and loop-clear commands. These should have Japanese menu labels in both the new-style and old-style shell forms.

This file holds the Japanese strings. It has the shared window texts, such as the balance bar's "バランス", and the kMenuItems table, whose entries pair an ID with a new-style label using "&" mnemonics and an old-style half-width katakana label that uses \036/\037 markers. The header sizes that table with kMenuItemCount. The new loop commands need rows here, or they would show no label. The position bar needs a window text, and the e2e test checks that text byte for byte.

I am adding kPositionBarWindowText as "位置", declared in the header next to the balance text. I am also adding four rows for IDM_LOOP_START, IDM_LOOP_END, IDM_LOOP and IDM_LOOP_CLEAR, and raising kMenuItemCount from 14 to 18. Loop clear gets no mnemonic. The jump keys are accelerators only and get no rows, so they need no labels. Elsewhere, the loop range must be greyed at start alongside play. The tests should pin down the bar's text, that the loop items start greyed, and that each item shows its label.